The test harness helpers for the recorder host expose accessors that no test uses: the private desktop's bus address getter and the host client's connected check. Trim them so the harness API only offers what tests actually rely on, keeping it smaller and easier to maintain.

PrivateDesktop currently offers busAddress(), which returns a reference to its stored busAddress_, alongside the directory helpers and environment(). HostClient offers connected(), which forwards to messenger_->isConnected(). As far as I can tell, no test calls either one. The bus address probably reaches spawned processes through environment() instead, and tests learn about connection state from the client's own calls failing or succeeding. So these are dead surface. I am removing only the accessors. busAddress_ itself stays, because environment() or setup code probably still reads it, and messenger_ is central to HostClient.

I also considered marking them unused or leaving them in place just in case. But a test-only helper has no outside users to protect, so deleting is the cleaner choice. Before I do, I need to grep the whole project, test sources included, for busAddress( and connected(. A remaining caller would break the build. No new test is needed. A clean compile of the existing tests is the check.